The settings views reach their forms through an extra access wrapper. Each settings controller builds an adapter around its own concrete form, which adds boilerplate and indirection. Section views and control views should work directly with the common settings form type, so the wrapper layer can go.

Today KVLSettingViewController holds its form::KvlSettingForm and also an m_access member. That member is a SettingFormAdapter<form::KvlSettingForm> that wraps the same form. The controller passes *m_access into each SettingSectionView. R640SettingViewController does the same with form::RecordSettingForm. SettingSectionView and the ControlView family take a SettingFormAccess&, so the adapter exists only to bridge the concrete forms to that interface. Since both concrete forms can be treated as form::SettingForm, probably as a common base, the views can take form::SettingForm& directly. The adapter and its extra unique_ptr per controller then have no purpose.

I will change the constructors and members of SettingSectionView, ControlView, ControlView::create and every control subclass to form::SettingForm&. Headers get a forward declaration in drovik::form, and .cpp files include settings/form/setting_form.h instead of setting_form_access.h. Both controllers drop m_access and pass *m_form. One lifetime point: the views now refer to m_form itself, which lives as long as the adapter did. Whether the adapter header can be deleted still needs a check for other users. Tests should confirm that gestures on a control still reach the form and that refresh still redraws, for both controllers.